Importing a day shows the warning about races past the fortieth on its own through the prompter, in the middle of the import. Other messages are collected and shown before the import's own. Every message from the day's import, warnings and non-fatal failures alike, should be returned together with its severity. The caller can then show or record them in order, and a batch or a test can see them without looking at what was prompted.

Right now ImportDay takes a QStringList named earlier. Only failure texts go into it, such as an odds archive that dayOdds could not extract. The warning about races left out when the entries file holds more than forty races goes straight to ctx.prompter.warning, and putExport likewise calls ctx.prompter.critical. So some messages reach the user directly and others come back as plain strings with no severity. I'll replace earlier with a Notices parameter, so each message is a Notice carrying its text and a Severity. The archive failure becomes Critical and the left-out races warning becomes Warning. Neither path prompts anymore.

The header comment needs to say that warnings about the data go to notices too. The callers of ImportDay have to change. The exports hook and RunDayExports also gain a Notices parameter, and putExport stops returning bool. BatchRun's callback probably takes a Notice now. Tests should check that the forty-race warning comes back in outcome.notices with Severity::Warning, and that an unwritable export comes back as a single Critical notice naming the file.